Assigning a rack to a slot sometimes opens two connections to it instead of one. It depends on when the slot's worker happens to run while the assignment is being made, and it also happens on an assignment pass that clears every slot and fills them again. Each assignment should open exactly one connection to the assigned address and send the start command once, whatever the timing. Separately, the broken-link repair test occasionally fails because the emulator can log the first connection's end after the second connection's frames.

Today assignSlot stores the discovery index first, then the texts, then calls setAddress, which only wakes the worker, and finally requestReconnect. In servePass the worker connects when it takes a reconnect request or when the address differs from state.currentAddress, which starts as "0,0,0,0". If a pass falls between setAddress and requestReconnect, the worker sees the address change and connects. Then it takes the request on the next pass and connects a second time. Because the index is stored first, the worker can also see the slot assigned before its address and request are in place.

I want one trigger, not two. setAddress itself calls requestReconnect, so every new address carries a request. servePass connects only when it takes that request, and it reads the address after taking it, so it uses that address or a newer one. It no longer compares addresses, and currentAddress starts empty, meaning no address has been asked for yet. I considered keeping the comparison and dropping the separate request, but reconnect requests exist for other reasons too, and a single path is easier to reason about. assignSlot stores the discovery index last, with release. isAssigned reads it with acquire, so a worker that sees the slot assigned also sees the address and request stored before it. The comments on UserSide and on the memory-order rules need updating to match.

The test assigns alternately to two emulated racks eight times, the last four after clearAssignment. After each assignment it waits until that rack has received the expected number of start commands, then checks that the number of accepted connections is the same. The repair test should wait for the "closed" event instead of expecting it at once.